The game cannot tell when any key at all was pressed. Keys that have no virtual-key code are dropped entirely, and the only query is per-key polling. Screens such as "press any key" need a one-shot signal that a key went down this frame, whichever key it was.

Today the SDL event filter returns early when virtualKeyFromSdl gives 0, so presses of unmapped keys never reach the latch. The latch only records held and pressedSincePoll per known code, and keyLatchEndFrame clears only pressedSincePoll each frame. Scanning every slot for an any-key check would still miss the unmapped keys, so I want a separate anyPressed flag on KeyLatch. Both keyLatchPress and a new entry point for code-less presses set it. keyLatchPress sets it before the isKnownKey check, so out-of-range codes count too. keyLatchEndFrame clears it along with the per-key pressedSincePoll bits, so a press from an earlier frame is not heard.

Reading the flag goes through an exchange to 0, so a caller hears a press once. The SDL side must stop dropping unmapped keys but still ignore repeats and releases. A test should pin down these cases: nothing pressed, a code-less press, a known press, a release alone, a press before the frame end and a press after it. Each must read true at most once, and the check must also go through the fake backend.